Players have no way to say which practice maze they are in. Nothing lets them name a maze, pass it to someone else, or call it up again later. A player should be able to see the current maze's code, copy it or a link to it, and type in a code to get that same maze back. All of this needs to work in both the desktop and the web builds, with every caption translated.

This file is the caption catalogue. Right now it has menu and caption strings like kMnuFigures and kMnuSetDirection, but nothing for a maze-number feature. The logic now formats a code from the practice space's dimension, level and MazeNumber, and the menu builders and the web dialog need captions. I'm adding TrMark entries for several things: the menu item "迷路番号…", the box title, the "current code" label, and a notice that figure spaces have no code. I also need copy and copy-link buttons, an entry prompt, a build button and a close button. Keeping them here with TrMark means they get extracted for translation and can be used from GameWindow::RetranslateUi, the web menu JSON and WebDialogs::MazeNumberBox alike.

The refusal messages in OpenMazeCode are written inline with Tr/Trf, not here, and only the box title is reused from this file. A test should check that each new constant is present in the catalogue. It should also check that the menu text follows the language after retranslation.